Bulk loading records into the in-memory table costs more than it should. Each new blank record first builds an all-Null row in a scratch buffer and then copies it. Making a record runs the generic cleanup helpers. Every value written goes through the full conversion path, even when it already has the field's type. This per-record and per-value work adds up when loading large data sets. Making records and writing ordinary current values should be cheaper. Stored contents, Null handling, conversions of values that need them, and cleanup when an allocation fails must all stay the same.

Today `TMemoryRecordEh::Make` handles every case in one route. It may take a separate row chunk, either the thread-local spare or a fresh allocation, and then allocates the record chunk. The row is always memcpy'd from the caller's buffer. `Create` passes `NullRow(*layout)` as that buffer. `NullRow` fills a thread-local vector with zeros, the tag and the layout number, and that vector is then copied into the record. So a blank record is written twice. The separate chunk is guarded by a `Finally` lambda with a `taken` flag, and `Create` guards its layout reference with another `Finally`. `SetDataValue` always looks up the version's value vector and the data struct, and it converts the value. This happens even for a plain current value that already matches the field.

I want to split `NullRow` so that the Null row can be written straight into a destination, through `WriteNullRow`. `Make` will accept a null `row` to mean "write the Null row in place". It writes into the inline area or into the separate chunk, and then asserts that the tag is present at the final place. The common case gets its own `MakeInline`: a given row, small enough to be inline, and no extra room. It does one allocation and one memcpy, with no spare-chunk logic and no guard. Its chunk size matches what `Make` computes when room is 0, so the records come out the same. `Create` still goes through `Make`, because it passes a null row and sometimes needs text room.

For the separate chunk, a `unique_ptr` with a deleter that calls `TRecordMemoryEh::Release` replaces the flag. If allocating the record chunk fails, the row chunk goes back to the pool as it does now. On success, `release()` hands the pointer over to `FPlace`. The spare chunk taken from `SpareRowChunk` is covered by the same ownership. In `Create`, a small struct whose destructor calls `Release` holds the layout. Its behaviour stays the same: a layout made just for this record is freed if `Make` throws. `kLargestInlineRow` now has to be visible to the new inline maker's declaration, so it probably moves out of this file into the header. The header also needs `MakeInline`, `TakesAsItIs` and `SetConvertedValue`.

For writing values, `SetDataValue` will take a short path when the version is `dvvValueEh` and the value is already in a form that `ConvertForField` would leave alone. That means Null, the field's own VarType, or a Unicode string going into a string field. In that case it checks the index and calls `StoreValue` directly. The old body becomes `SetConvertedValue`, and everything else goes there. Fields that have `SourceObjects` are excluded, and so are fields that are unknown or belong to records without a list. I still need to check that `StoreValue` does everything the slow route does for current values apart from conversion, such as any notification or state handling. If it does not, the short path would change behaviour.

The short path depends on `KnownField` describing the current structure. When a descriptor's type changes or a field is added or removed, a stale answer would store a value in an old type. The structure-change counter that comes with this work is probably what keeps this current. I should confirm it is bumped on every path that matters.

Tests should check the following. A blank record from `Create` reads all Null, with and without text fields. Such a record keeps its layout number and tag. Matching values, including a Unicode string into a string field, read back exactly. Values that need conversion, and writes to versions other than the current one, still convert. After a type change or a field being added or removed, newly made records store values in the new types.